The PNG encoding, base64 and fallback-image code lives inside this rendering class, so nothing else in the project can reuse it without depending on the whole class. It should become a standalone piece of core code. Symbologies and hosts that call the existing static functions by name must keep working, and their output must stay byte-for-byte the same.

The class's static functions currently own the logic and document it. GetFallbackImage returns the data URI of a 1x1 PNG. Base64Encode is RFC 4648 with "=" padding. SaveSurfaceToMemory gives an RGBA PNG or an empty vector, printing the reason on failure. SaveSurfaceToCompactPng picks grey or a palette of up to 256 colours at the least bit depth, and falls back to the RGBA encoding beyond that. Two private helpers support them: ReportEncodingFailure prints "ERROR: PNG保存に失敗しました: " followed by SDL's error, and CompactPng takes optional row pointers and sets tooManyColours. I'm moving all of this into core/png/PngOutput.h. The public statics stay as thin forwards, because symbologies and hosts already call them by these names. Rewriting every call site to include the new header instead would be churn with no gain. The detailed comments move with the implementation, and both private helpers leave the class.

EncodeCanvas and EncodeCanvasOrThrow probably call CompactPng with the deferred-row pointers. The shared module therefore has to accept a rows argument and report the too-many-colours case in the same way, and those two functions need a look. Tests should check several things: identical bytes for grey, palette and RGBA surfaces; the 256-colour boundary; an unchanged fallback URI; base64 padding for lengths of 0, 1 and 2 mod 3; and an empty result plus the same error text when encoding fails.